The "label not printed, weigh again" message for a layout whose query returns no rows is built only inside the layout-field composition path. Other printing paths, such as the ZPL sender, need the same wording, parameter listing and layout id. The message should come from one shared place.

Today ComposicaoLayoutCampos builds the SemLinhas message inline when the generated query returns zero rows. It translates the "Etiqueta não impressa..." text with the layout id from db::Variant(idLayout).toString(). It then appends each parameter as "nome = valor" with a newline and ends with the total parameter count. The ZPL path, now split into EnviaEtiquetasZPL, reports how many rows it printed, and a caller that gets zero probably wants to show the same message. Copying the loop would let the two copies drift apart.

I'll move the text into a function beside the ZPL code that takes the layout id and the parameter list, and call it from the composition path, so the situacao and early return stay as they are. The shared version formats the id with idTexto, the helper the ZPL code already uses. I need to check that it renders the double the same way Variant's toString did. A test should pin the full text, including the empty parameter list where only the header and "Total parametros: 0" appear.